The hex-hole opening fit is thrown off by stray points that lie well off the sheet plane. When the view axis is tilted, such a point also sits sideways of its true place. It then opens a false gap where the boundary search looks, or lands inside the opening, and the fitted boundary drifts. The round-hole feature already ignores these strays, and the hex hole should ignore them in the same way, so both give consistent, reliable results.

Today the opening fit's setUp fits a first plane, then each iteration recomputes residualLimit_ and calls _collectOpeningBoundaryPoints directly on the set. Nothing drops isolated off-plane spikes first, so a spike far from the plane opens its own gap, and its sides get taken as rim. The round-hole code has an OffPlaneSpikes class that sets aside short runs of points beyond a limit whose projections fall out of row. That logic is moving into a shared feature/off_plane_spikes.h with _setAsideOffPlaneSpikes, and I'll reuse it here rather than write a second copy.

I'll call it in every iteration, after residualLimit_ is recomputed and just before collecting boundary points, so it uses the current plane_. The limit needs care. With a positive extrusion the rim can legitimately stand off the plane by about _openingExtrusionLimit(extrusion), so I take the larger of that and the plane threshold. Otherwise a real rim wall would be discarded. With no extrusion, the plane threshold alone is the limit. Spacing comes from pointSpacing_. Tests should check two things: a tilted scan with a few injected spikes near the rim gives the same centre as a clean scan, and an extruded hole keeps its wall points.